The glottis segmentation has no window in the desktop application. The result cannot be seen over the film image the way the speckle trace can be. I want a glottis tool window that is created with the others, reachable from the main window's tool set, and that draws its segmented outline on top of the main image so it can be checked against the video frame.

CreateTremaxWindows builds each tool window (kymogram, point spectrum, speckle, sequence, explanatory and others) as a unique_ptr on TTremaxWindows. It fills a TToolWindows struct from those pointers and hands it to main.AttachToolWindows. The main form's image overlay is currently hard-wired: the lambda in TForm1 only draws the speckle overlay when SpeckleOn is set. Nothing else can paint on the image. I could add a second hard-coded glottis branch there, but that would tie the form to glottis internals. A better design is a list of overlay callbacks that take the painter and the axis-to-pixel functions. The form keeps the speckle drawing, then runs each registered overlay. The glottis window registers one that calls its DrawOutline.

In the factory I create TGlottisWindow with session, errors and &main as parent, right after the speckle wiring. I capture it by reference in the overlay. That is fine because windows owns it and outlives the paint calls, though probably worth checking at teardown. TToolWindows needs a glottis field, and AttachToolWindows probably needs to use it. Tests should pin that DrawOutline maps coordinates through the given toX/toY, and that it draws nothing when no segmentation exists.